When an expression containing spaces is assigned to a grid formula, the spaces are stripped by a separate inline copy of the compaction rules rather than by the formula's existing compaction routine. The two copies can drift apart, so a freshly assigned expression may compact differently from one compacted later. Assignment should always produce the same compact form as the standard compaction.

Today AssignExpression copies the source into FOrigExpression and then branches. If there is no space, it points FData at the original buffer, sets FCompactIsOrig, and computes FLen from n. Otherwise it resizes FExpression and strips spaces outside double-quoted literals, toggling inLiteral on every quote, then truncates and sets FLen from the compacted length. That loop duplicates what CompactExpression exists for. If the two ever disagree, for example on quote handling, the result depends on which path ran.

I'll keep the cheap no-space fast path as it is and, when a space is present, call CompactExpression and return. This relies on CompactExpression reading from FOrigExpression and setting FCompactIsOrig, FData and FLen, including the clamp to std::numeric_limits<int>::max() - 2. I still need to confirm that before relying on it. A test should assign expressions with spaces inside and outside quoted literals. It should check the compact text and length, and check that they match what CompactExpression gives for the same input. It should also cover the space-free case, where FData stays on the original buffer.